When the connection points at a Redis cluster, sending several commands together as a pipeline does not work: everything goes over a single socket, even when the keys live on different nodes. Pipelines need to work against a cluster too. Callers such as the cache-coherence subscriber also need the connection pool to report the cluster's known nodes, given as "host:port", so they can move to another node when theirs dies.

Today `RedisConnection::Pipeline` clamps the deadline to the command timeout, reconnects the socket if it is not idle-healthy, and then sends every command over that one socket. On a cluster that socket reaches only one node, so any command whose key lives elsewhere gets redirected or fails. I can't pipeline across nodes in one round trip without grouping commands by slot. That would be a larger change, so on a cluster I'll run the commands one after the other. I'll create `m_cluster` lazily, as a `detail::RedisClusterConnection` over `m_router`, and run each command through it. I take the key from argument 1, or use an empty key when a command has no arguments. Each reply is copied into the result. The header comment has to say that cluster pipelines are not one round trip. Error replies should still come back as values and not be thrown, but I need to check that `Run` does that.

The subscriber needs a node list to fall back on. The router already builds one inside `Fetch`: the seeds, plus any node in the map that isn't already listed. I'll move that into a `Nodes()` method, lock `m_mapMutex` shared there, and have `Fetch` call it before it takes the unique lock. The pool's `GetClusterNodes` copies the router pointer while holding the lock, then calls `Nodes()` outside it, and returns an empty list when there is no router. A test should kill the replica a subscriber sits on, check that the subscription moves to another node, and check that an announcement made through a master still reaches it.